Reading a large text grid in parallel is slower than it needs to be: every part after the first has to wait for the words of all the parts before it to be counted, so it knows where its first value goes. Grid writers nearly always put one row per line, so the last part of the file could locate its rows from the end without that count. I want that speed-up, but the result must stay exactly what a one-pass read gives, on normal files and on oddly laid-out ones alike. That covers values, line results, progress lines, stop reason and message, pixels located and mask.

Today the parts test in AsciiLecture builds random grids whose separators are mostly spaces, with occasional CRLF, tabs and runs of up to a few thousand blanks. It injects faults: a bad word, an overlong word, a long but readable word, and junk past the last cell. It then checks that reading in 2, 3, 5 and 16 parts matches reading in one. Line breaks fall almost anywhere, so a reader that reads the last part backwards, one line per row, would hardly ever meet the layout it relies on. The test would not show that it agrees with the sequential read.

So I make half the grids (odd k) row-per-line. They end lines with "\r\n" or "\n" and use single spaces inside a row. Now and then a row is split across two lines or two rows share one line, which is what flipping the break when blank is 0 does. Sometimes a line gets an extra word " 8". Every sixth grid gets trailing blank and whitespace-only lines. For fault 4 on odd grids, the surplus cells become "7" instead of "junk", so the file has a readable row more than the header says. These are exactly the cases where the last part's assumption fails and it has to hand back to the part before it. The even grids keep the old random layout, so the forward readers stay covered. Every case still compares against the one-part outcome, never against hand-written expectations.

One more case: a last line longer than the last part's buffer. I use a tiny 3x3 grid whose final row holds 6<<20 spaces before the 9, read in 2 parts. The buffer is sized to a few lines of the file's average line length, so this line cannot fit in it, and the part before must read it. The test pins down only that the two-part result equals the one-part result.